The held-series view of a recording adds its zero-weight hold points only at the step boundaries that segmentation finds. On drive-cycle data, where the current changes at almost every sample, every other change is treated as a ramp. This skews the counted charge to one side, by about 1.3 % on a US06 run to empty. Every change in current should be held instead.

Today held_series takes the segmented steps and builds its output from make_series with a non-delayed edge timing. So a weight-0 point appears only where segment_steps put a step boundary. Inside a step that the analysis treats as one load, the current can still change sample to sample, as in a drive cycle. There, linear interpolation between samples turns each change into a ramp, which drops or invents half of that interval's charge change, and the errors do not cancel. I could try to make segmentation find more steps, but that would change the step analysis itself. The held view only needs to follow the raw current.

So I drop the steps parameter and walk the samples directly. Wherever cur[k] differs from cur[k-1], I insert a point at t[k-1] and v[k-1] with the new current cur[k] and weight 0, then the sample itself with weight 1. The first sample never gets an extra point, and a constant current adds nothing. The comparison is exact, so noise in the current adds points, which is fine. I reserve 2n for each vector. The declaration, its comment, the pybind call site and the docstring all change with it. A test should check that the held series integrates to the exact charge of a piecewise-constant, per-sample-varying current.